Paths of 257 characters or more that contain spaces come back from our path-quoting helper without quotes, so a command line built from them splits at the first space. Any path with a space should be quoted, whatever its length. The registered UninstallString should also be written in quotes.

QuotedPath copies at most MAX_PATH - 1 characters into a buffer of MAX_PATH + 2 and hands it to PathQuoteSpacesW. That function leaves paths of 257 characters or more as they are. The result is that a long path with a space reaches a command line unquoted and runs as "C:\a" followed by arguments. Giving PathQuoteSpacesW a bigger buffer would not help, because the limit is in the function itself. So I do the quoting myself. I keep the cut to the first MAX_PATH - 1 characters, as the header already promises, and wrap the text in double quotes if it contains a space. The result can now be longer than 260, which is fine in a std::wstring. The shlwapi and algorithm includes then go. Whether anything else still depends on shlwapi linkage needs a look.

Separately, the UninstallString in WriteUninstallKey is written bare. It should be in quotes, as the program list expects. The install tests that read it back must then expect the quoted form. New unit tests should cover lengths 256 through 259 with a space, each quoted in full. They should also check that a 300-character tail is cut to 259 characters and then quoted.